When a report template is refused, the message often doesn't say where the problem is. A bad object yields only "其中有位置或大小不正确的报表对象" or "其中有线宽不正确的报表对象". A named object's message leaves out its band. A band is named only by its title, so a template with several bands of the same kind gives no way to tell which one is broken.

Every refusal should name its place. A band should be named by its number and title. An object should be named by its name, or, if it has none, by its number within the band and its kind. Users can then find and fix the fault in the designer.

Today the loader's refusal texts are uneven. Band problems read like "“主数据（明细行）”栏的高度缺失或不正确", which puts the title first and drops the band's position. Object problems are worse. An unnamed object that is too large, or has a bad line width, gets a generic "其中有…的报表对象" that names neither the band nor the object. A named one, such as "报表对象“Meo_title”的线宽不正确", still leaves out the band. The half-relation messages follow the band pattern, as in "“明细数据（收付款）”栏只设置了…". The root cause is that each check builds its own noun phrase locally, and most checks don't know the index they are at.

I want a single way of placing a band: "第N栏", followed by its title in quotes when it has one. The title is the kind's label with the band's name in full-width parentheses, giving "主数据（行）", or just the kind's label when there is no name. For a band of unknown kind, the quoted title is only the name ("第2栏“饼图”"), or nothing at all ("第2栏是本程序不认识的栏类型“chart”"). Objects are then placed inside their band. A named object is "报表对象“Memo7”". An unnamed one is "第K个报表对象（矩形）", where K counts all objects in the band from one and the kind label is 矩形, 直线 or 文本.

An unknown object kind has no label to put in parentheses, so the text becomes "第2个报表对象是本程序不认识的报表对象类型“picture”". An entry that is not an object at all, such as a bare 7, should read the same way with an empty kind. A frameWidth given as the string "1" counts as a bad line width, the same as lineWidth 6 or -1 on rectangles and lines. A rect with three numbers and a height of 6000 are both reported as bad position or size.

I'm putting the placing into a band-level helper, placedTitle(i). Patching each message string one by one would leave the next check free to drift again. A shared helper matters here because the new relation-key check, which refuses a master or detail key that names no field of its data, phrases its errors the same way. Those errors include "第2栏“明细数据（收付款）”的主数据字段“ht_bh”不是第1栏“主数据”的数据中的字段". The load-time and prepare-time messages then read alike. The half-relation messages move to the same form, and the band-height messages become "第1栏“主数据（明细行）”的高度缺失或不正确".

Other things need a look too. The crafted .rmf fixtures' expected texts change. huge_object_width becomes "第1栏“主数据”中的第1个报表对象（文本）的位置或大小不正确". huge_line_width now names the 报表标题 band and the object as 直线. huge_frame_width keeps its object name but gains the band. The page-and-band cases update their height messages. Any window tests that match the start of these texts against the file path need checking, although they compose the message from the same why string.

The new test should pin this down with three masterData bands before the faulty object. The first two are identical and unnamed, so only the number "第3栏" tells them apart. The third has a name, so the title shows "（行）". It holds one good text object, so the faulty one is counted as second. Each object case asserts that loading is refused and that the exact text matches. That covers bad widths on all three kinds, a short rect, an oversized rect on a named object, unknown kinds with and without a name, and a non-object entry. A second table covers band refusals at position 2: zero height, unknown kind with and without a name, and a detail band with only detailKey set.